Nothing guarantees that the history-orders query keeps using the index on order_datetime. If it falls back to scanning the whole table, reading one month of a year's orders gets slow. I want this guarantee documented and checked by a test, while the query returns exactly the same rows as today.

Today SelectHistoryOrders builds its statement inline and passes it straight to LoadOrders. The statement selects from s_order_dlvy_view with both datetime bounds inclusive and status in 'E' or 'C'. Nothing outside the function can see that text. A test that wants to check the query plan would have to copy the SQL, and a copy can drift from the real query without anyone noticing. So I'll move the exact statement into a class-level constant in COrderDao. The function will pass that constant to LoadOrders, and the test will use it too. Since the text does not change, the rows returned stay the same. A static constexpr char array inside the class probably needs C++17 inline semantics so that no separate definition is required.

The new test will prefix the constant with EXPLAIN QUERY PLAN, bind a December date range, and collect the detail column from each plan row. It will expect two rows: a SEARCH of o using index s_order_datetime on order_datetime, and a SEARCH of d using s_delivery_order on order_id as a LEFT-JOIN. The test will then fail if the index or the join path is lost. I'll also add a note to the header comment saying the query relies on the index.